In the exercise-series editor, the teacher can type a new weight or time into a row's cells. When such a value is committed, the row is written back into the grid while the grid is still in the middle of changing that very cell. As a result, the cell object being edited is thrown away under the grid's feet. That is fragile at best and a crash at worst. Editing these cells must reliably store the value and show the normalised text. Package parts that carry a time limit should also be covered when played to the summary.

Today `TUebungsserieForm::FillRow` builds every cell of a row anew. For each column it creates a fresh `QTableWidgetItem` and sets its flags, making only `ColGewichtung` and `ColZeit` editable, then hands it to the grid with `setItem`. That works when rows are first filled. It goes wrong when `FillRow` runs in response to an edit.

When the teacher commits a typed value, the grid sets the item's text and emits its change notification from inside that call. The form reacts by updating `c.form.items()` and refilling the row so the cell shows the normalised value. `setItem` on that position deletes the item whose `setText` is still on the call stack. Whatever Qt does after returning from the signal then touches a deleted object. The `m_filling` guard only stops recursion; it does not protect the item.

The fix is to let the items live for the life of the row. `FillRow` should look up the existing item with `m_grid->item(row, c)`. Only when there is none should it create one and set the flags. In every case it then only sets the text.

I prefer this to deferring the refill with a queued call or blocking signals around the edit. Both of those leave a window in which the cell shows the raw typed text. Both also keep the needless churn of items on every change. Keeping the items also means flags are set once, at creation, which is all they need. One thing to check: rows that are inserted or removed must still end up with fresh items where needed. The null check covers positions that have no item yet.

The edit test currently drives a real `QLineEdit` editor found in the viewport and presses Return. That goes through the delegate, which may hide the problem and depends on focus and editor lookup. What matters is the moment the delegate hands the text over. Calling `item(1, column)->setText(typed)` directly reproduces exactly that path, synchronously and deterministically. The test still checks that the cell shows `shown` and that `Gewichtung` or `Minuten` in the model equals `shown.toInt()`. With the old `FillRow` this direct call is the case that recreates the item mid-change.

I also want the package test to exercise timed parts rather than dragging every card home. Each part in the package bytes gets one minute. The test advances `w.clock` by 61 000 ms and calls `TickClock` on the running exercise's control. It then expects the message "Das Zeitlimit ist erreicht, die Übung wird beendet." It also expects the existing "Teilübung Nr. 1 von 2 ist beendet…" prompt as the last message. Repeating this for the second part should bring up the summary once. Since no card was placed, the summary should read "0.0 % 6". The runner should have stopped and no exercise view should remain.

This pins down that the time limit ends each part and that the package still advances to the next part. It also shows that an untouched exercise scores zero with grade 6. The extra includes for `TNumEditZ` and `TRadioGroup2` are probably needed by other checks in this test file and should be kept consistent with them.